The test build can only thin out stage drawing with a fixed interval, or draw the frames picked for shots. A check that only cares about one late frame, say frame several thousand, still pays to draw every Nth frame before it, which makes such runs slow. I want a whole-run option, passed on the command line like the others, that keeps stage pictures from being drawn until a given frame number and draws from there on. It should still honour the existing every-Nth setting and still draw any frame asked for as a shot.

Right now IsRunFrameDrawn draws a frame when it is a multiple of s_Runs.drawEvery or when it is listed in s_Runs.shotFrames. Nothing lets a run skip the early frames wholesale. So a test looking at one late frame either draws everything up to it or raises --draw-every so high that the frames it needs get thinned out too. The fix is a start frame. I'll add a drawFrom field to RunChecks, defaulting to 0 so present behaviour is unchanged, and make the interval test apply only at or past that frame. The shot-frame test stays outside that condition, so a requested shot before the start is still drawn.

For parsing I'll fold the new option, --draw-from, into the existing --draw-every branch of TakeRunOption. It joins the list of value-taking names, so a missing value still returns -1, and a pointer picks which field ReadTestNumber fills. It reuses the same 1..LONG_MAX bounds, since 0 is already the default and a negative start means nothing. A separate branch would only duplicate the same read. The header comment's option list and its prose need the new option named too.

Edge cases: the two settings combine. With both given, the drawn frames are those at or past the start that are also multiples of the interval. The start frame itself is drawn only if it lands on the interval. That is worth stating in a test, or a user may expect it always drawn. Tests should cover that the default draws as before and that frames below the start aren't drawn unless they are shot frames. They should also cover that the start frame is drawn when the interval is 1, that the interval holds after the start, and that a zero or non-numeric value is refused. Whatever reads IsRunFrameDrawn probably needs no change, but I'll check that callers don't assume frame 0 is always drawn.